The fault-injection test for replacing a file declares an enum and a struct at file scope under very generic names, one for the call that should fail and one for the failure a test plants. Names that plain can clash with types of the same name elsewhere in the project, for instance when more sources are built together or when a header included here starts to declare one, and they say little about what they are for. I want these test-only types to have names that cannot be confused with anything else, while every planted fault still behaves exactly as it does now.

At the top of this test there is a scoped enum naming the four system calls a test can make fail (Write, Sync, Close, Rename), and a struct describing one planted failure: a label, which call, from which time on it fails (with 0 meaning the last write, counted in a dry run), the errno to report, and two flags for a short write and a write that returns 0. A single global instance, g_fault, is consulted by FaultyPwrite, FaultySync, FaultyClose and FaultyRename, which are swapped in through ReplacingFileSystemCalls by the PlantedCalls guard. A table kFaults lists the seven scenarios, and ExpectEveryFaultKeepsTheOldFile walks it.

The trouble is the names themselves. "Call" and "Fault" are declared at file scope, outside any anonymous namespace as far as I can tell from the context, and they are among the most likely names to be used somewhere else too. If another test or a header reachable from here declares a Call or a Fault, even unrelated, this file stops compiling or, worse, links two different definitions under one name. The names also read poorly: "Call::Write" looks like it could be an action rather than the selector of which call is going to fail.

I could wrap everything in an anonymous namespace instead, and that would fix linkage, but it would not help if a header included into this file brings in a Call or Fault of its own; the lookup would still be ambiguous. Renaming is the direct fix and also makes the intent clearer, so I choose FailingCall for the enum and PlantedFault for the struct, which matches the vocabulary the comments already use ("the failure one test plants"). I leave the enumerator names, the field names and g_fault alone, since they are either scoped or already specific enough.

Every use has to follow: the type of g_fault, the four comparisons in the faulty wrappers, the constructor parameter of PlantedCalls, the element type of kFaults and each of its seven initialisers, and the loop variable in ExpectEveryFaultKeepsTheOldFile. The loop copies each entry by value on purpose, because it rewrites nth from 0 to the counted number of writes; that must stay a copy of the renamed type, not become a reference to the const table. Aggregate initialisation with trailing defaults for partial and zero keeps working since the member order does not change.

Nothing about behaviour moves: the same thresholds, the same half-size short write when g_calls equals nth and size exceeds 1, the same errno values. Other test files in the project may share helpers or forward declarations with this one, so I still want to search for any other mention of these type names, for example in a shared test header, before I call it done.

No new test is needed; the existing table is the check. What it must keep pinning down is that every one of the seven planted faults still leaves the old file intact and nothing beside the target, for both the named and the unnamed temporary-file paths, and that the dry run still counts at least two writes. If the suite builds cleanly and those expectations pass unchanged, the rename is complete.